When a copy is made with "Compress" and both size fields set, the picture is always stretched to exactly the long and short side. Its proportions are lost and small pictures get blown up. By default the scaled copy should fit inside the box of the two sizes, keep its proportions, be averaged down smoothly and never be enlarged. Stretching to the exact size should remain available as an option.

Right now, once Scales() holds, Recompress decodes the recompressed JPEG row by row, computes the size with ScaledSizeFor and runs it through RowStretch. Every destination pixel is a copy of one source pixel. A 3000 x 2000 picture becomes 640 x 480, distorted and aliased, and a 320 x 200 picture is enlarged. I'll add a Stretch member to CopyControls, defaulting to false, and keep the old path exactly as it is when it is set. Otherwise, FitIntoBox computes the proportional size. If that equals the full size, the picture is already inside the box, so I return the recompressed bytes unchanged rather than re-encoding. If not, I let libjpeg scale down by eighths while decoding and finish with an area average to the exact size. When the eighths land exactly on the target, I skip the average. This is cheaper than averaging from full size and gives a better result than dropping pixels.

The recipe string has to tell the two modes apart ("fit" vs "scale"), and the header comment needs to describe both. Tests should cover these cases:
- landscape, portrait and square pictures fitted with rounding (640x427, 480x480)
- an exact-eighths case at 1024x700
- a short-side-limited case
- the stretched variants, including enlargement
- a small picture that stays byte-identical to its compress-only copy
- one-pixel stripes: averaging turns them grey, while the stretch drops pixels